Converting a large three-dimensional column-major array into our row-major NdArray is noticeably slow. The per-slice transposes run one after another on a single core, so loading big volumes through fromColumnMajor takes longer than it needs to on a multi-core machine. I want the 3D conversion of large volumes to use the available cores and finish faster. The result must be byte-for-byte identical, and small arrays should not pay extra overhead.

Today the 3D branch of fromColumnMajor treats the data as row-major (d2, d1, d0). It loops over j from 0 to d1, and each iteration calls transpose on one strided slice, writing out[:, j, :] from data[:, j, :]. Each slice reads and writes a disjoint region at offset j*d0 in the source and j*d2 in the output, so the iterations don't depend on each other. The work is memory-bound reordering, and a single thread doesn't saturate memory bandwidth, so splitting the j range across threads is the obvious gain. A 2D or higher-rank path could be parallelised too, but the 3D case is the one with natural independent slices.

I'll wrap the per-slice loop in a lambda over a [from, to) range of j. Worker t takes d1*t/threads up to d1*(t+1)/threads, and the calling thread handles the first chunk, 0 up to d1/threads, itself before joining. This integer split covers every j exactly once, even when d1 is smaller than the thread count, because some chunks then come out empty. Below 1<<22 elements I keep a single thread so small arrays don't pay for spawning threads. hardware_concurrency can return 0, so I clamp its value to between 1 and 8; the upper cap is there because more threads won't help a bandwidth-limited copy. I'll use plain std::thread and a vector to hold the workers, which means adding <thread>. std::clamp also needs <algorithm>, and that include still needs a check.

A test should build a 3D column-major buffer above the threshold, preferably with d1 not divisible by the thread count, and compare the result element by element against the same computation done on a single thread. A small case should also be checked, along with d1 set to 1.